When a room listed before the bridge is destroyed while the ship is under way, the bridge driver ends up tied to the wrong room and the journey stalls. The driver should keep driving from the bridge after any room earlier in the list is removed.

In RemoveRoom, the task manager's ShiftRoomIndices(roomNumber) is called inside the block that detaches the room's bound tasks. At that point the slot for roomNumber is still occupied and the rooms above it have not moved down yet. std::erase(rooms, nullptr) only runs later. So tasks that hold room numbers are adjusted while the rooms vector still has its old layout. The driver then probably resolves its room to whatever now sits at the bridge's old number, which is not the bridge, and the route stops advancing.

I'll move the shift to after the erase, so indices are renumbered against the compacted list. I'll guard it with IsGameWorldReady(), the same check RecalcStats already uses, so setup and teardown without a world don't reach into the task manager. The call also moves out of the block it currently sits in. I still need to check that ShiftRoomIndices does nothing wrong for tasks of the removed room itself, since they are detached before the shift runs.

The test places a storeroom before the bridge and starts a route. It removes the storeroom mid-journey, then asserts that the single bridge driver's GetRoom() is the bridge and that the route position keeps increasing.